Enlargements that people ordinarily ask for are being refused. For a small photo, a stage may grow only to 4 MB (one megapixel), so resizing a 1000 x 1000 photo to 10000 x 10000 fails. The allowance should be far more generous, in line with ImageMagick's Debian policy of 128 megapixels per picture. Endless growth, such as a chain of free rotations, must still be stopped. When a stage is refused, the user should be told why.

Today `stage_bytes_bound` allows sixteen times the photo's bytes, but never less than a hard-coded 4 MB floor. That floor is one megapixel at four bytes a pixel, which is far too small. A 640 x 480 photo resized to 3000 x 2250 goes past it, and so does a 1000 x 1000 photo resized to 10000 x 10000. I'll raise the floor to 128 megapixels times four bytes, the area ImageMagick's Debian policy allows. I'll keep the sixteen-times rule for large photos, so the bound is whichever of the two is larger. I considered simply dropping the bound, but then the rotation chain would run on to the frame cap, which is gigabytes. Both numbers become named macros, `STAGE_GROWTH_FACTOR` and `STAGE_MIN_BOUND_PIXELS`. That way the UI message can quote them, and the test can compute a side just past the square root of `STAGE_MIN_BOUND_PIXELS` instead of repeating literals. The header comment needs rewording too.

Elsewhere, the batch refusal should get its own failure code, so the main window can explain that the picture would exceed 128 megapixels and sixteen times the photo. The preview test has to change as well. At the old 4 MB floor a 20-rotation chain stopped early; now I'd rather use a resize of 200 % and then a resize just past the bound. That test should pin the failure to stage 2 and keep stage 1 at width 128. A batch test should show that the VGA and 10000-square enlargements are written, while the rotations are refused. Big images are slow, so the timeouts need raising.